Two problems with the baked flight.

First, the leading pterodactyl and the camera circling it spend the arms of the canyon at about half the walls' height. Deep in the gorge the walls close off every view within a few thousand units, so the shot looks cramped. It should fly higher along the arms, between the upper walls and the rims, and rise to the rims for part of the way so the view runs out to the ranges. In the basin it should fly over rim height.

Second, the flock's track is never checked against the rock at all. The bake should refuse a path that brings the flock's wing tips too close.

Right now the leading track's height is floor plus about 820, with a small wobble, plus up to 1150 more where the canyon opens. The test pins it to between 0.35 and 0.65 of plateauZ above the floor in the arms, and only above 0.9 of plateauZ deep in the basin. That is the cause of the closed-in views: the camera sits in the middle of the gorge. I'm raising the base to about floor plus 1600. The swoop becomes bigger and slower, and fades out as openness rises. The basin gets a smaller climb on top.

In the arms the test will require a height above the floor between 0.7 and 1.1 of plateauZ. That keeps it off the rubble and also stops it drifting high over the plateau. Well inside the basin it must be strictly above plateauZ.

A height band alone would pass a track that sits at the rim the whole way, and that loses the walls on both sides. So I'll count the arm frames where the height above the floor exceeds 0.9 of plateauZ. That count must be more than a fifth of the arm frames and less than four fifths. This pins down "part of the way, not all of it".

The existing basin share checks stay: more than a quarter of the frames in the basin, fewer than two thirds.

For the flock, MeasureFlightPath already samples eight times per frame through the engine's spline for the pterodactyl and the helicopter. I'll add the flock bone to the same loop rather than writing a separate pass, so all three clearances come from the same samples. The flock gets its own field in PathReport, and its minimum starts at 1e9 like the others.

The threshold has to allow for the model's size. A flock member is drawn at three times the 83-unit pterodactyl, so I'm adding a reach constant of 125 on top of kMinClearance. This works the same way the orbit reach works for the ptero camera.

PathReportProblem gets a new branch after the helicopter check, with the message "flock's clearance … from the rock, needs …". The existing tests search for substrings of these messages. The baker should also log the flock clearance beside the others.

The tests need to cover two things. The baked flock clearance must be at least kMinClearance plus the flock reach. A copied report with the flock clearance set one unit under that threshold must produce the "flock's clearance" message.

A higher camera changes the rendered frames, so I'll probably need to regenerate the golden images. The helicopter's motion-blur case may need a new time that still has walls close by.